When a file is read around the system cache and a read fails with a real I/O error, the whole request is given up, even if the failing request was a padded one. That is a request rounded out to the alignment, or staged through the bounce buffer. The unreadable sector may sit only in the padding, outside the bytes the caller asked for. Those bytes could still be readable, but they are reported as lost. A failed padded request should get one retry of just the wanted bytes through the cache, so that damaged media does not cost more data than it must.

In direct mode, `HostFile::Read` hands the request to `readAligned`, advances `position` by what came back, and then decides. It returns when everything arrived or when the error is anything other than EINVAL. On EINVAL it drops direct mode and finishes through `readCached`. `readAligned` stops at the first request that fails. The bytes still wanted therefore begin exactly where that failed request began: at `position`, into `out + total`, for `count - total` bytes.

The loss comes from how those requests are shaped. A request whose offset or memory is off the alignment, or whose length is shorter than one offset block, cannot go straight into the caller's buffer. It reads whole aligned units through the bounce buffer, which pulls in bytes on either side of the ones wanted. If the bad sector lies among those extra bytes, the wanted bytes were never the problem. A bulk request, by contrast, covers only bytes the caller asked for, so its failure is genuine and nothing more can be done.

I want the test for "this request took in extra bytes" in exactly one place, so `readAligned` and `Read` cannot drift apart. I will pull it out as `isEdgeRequest` and have the loop in `readAligned` use it in place of its inline check. The old check compared `want` against `block`, which is probably `alignment.offset`; that needs confirming so the loop's behaviour stays identical. `Read` then asks the same question of the failed request's offset, buffer and remaining length. Only when it is an edge request do I retry, once. I clear O_DIRECT on the descriptor, call `readCached` for the rest, and set O_DIRECT again.

Clearing and setting the flag now happens in three places. `startDirect`, `stopDirect` and this retry all need it, so I will put the fcntl pair in a small `setDirectFlag` helper. Off Linux it fails with ENOTSUP. If clearing fails, I return what I have and leave `lastError` as the read left it. The retry should not push those bytes into the page cache for good, so `readCached` gains a `drop` argument. The retry passes true, and the ordinary fallback passes `dropBehind` as before. The header declaration changes to match. I ignore the result of setting the flag back. Probably that is harmless, since later aligned requests work without it, but it deserves a look.

A few cases need care. End of file comes back as `lastError == 0` with a short total, and must return at once, just as it did before. EINVAL keeps its old meaning: the file system refused direct reads, so direct mode stops for good and `lastError` is cleared. An error from a bulk request returns the partial total with the error kept. During the retry `lastError` is reset first, so whatever the cached read hits is what the caller sees.

For tests, `isEdgeRequest` is easy to pin down on its own. A misaligned offset, a misaligned buffer, and a count just below `alignment.offset` each count as an edge. An aligned offset and buffer with at least one block is not. `readAligned` with a fake `readAt` should still split requests where it did before. Around `Read`, I would want a fake failing device. A failure inside the padding of an unaligned tail should still deliver the wanted bytes. A failure in a bulk request should return short with the error set.